In printed reports, a long paragraph of text is squeezed onto a single line of fixed height, so it gets clipped or overflows the body width. Long texts should wrap at word boundaries within the page margins. They should take up as many lines as they need and move to a new page when they do not fit, so nothing is lost on paper.

Today textLine checks whether one line of height × 1.5 fits above bottomLimit, starting a new page if it does not, and then sets the font. It then draws the text vertically centred in a rectangle of bodyWidth by height × 1.5 and advances m_y by that fixed amount. There is no word-wrap flag, so anything longer than bodyWidth is cut off or spills out. The fixed advance also means the next item would overlap wrapped text even if wrapping were turned on.

My plan is to measure first. I set the font, then ask the painter for boundingRect over bodyWidth with AlignTop and TextWordWrap to get the wrapped height. I turn that into a line count by dividing by height × 1.17, rounding, and never going below one, so one-line texts keep their old spacing. The block height is that count times height × 1.5. The page-break check has to move after the measurement and use the full block height, so a paragraph that fits on a fresh page stays together. Drawing uses the same flags with a small top offset, because AlignVCenter no longer applies once the text is top-aligned. The 1.17 ratio is an estimate of font line height, so a test should check that texts of one, two and several lines advance m_y by the right multiples. It should also check that a paragraph near the bottom moves whole to the next page. A single paragraph taller than a page is still not split.